When publishing an upgrade from a release folder, symbolic links are silently skipped today. They are neither published nor reported in the list of files left out. A maintainer reading that list cannot tell that a link such as a skin file was dropped. Links inside the release folder should still never be followed or shipped, since what they point to is not the folder's own. They should, however, appear among the files named as left out, so nothing vanishes unnoticed.

Right now publishUpgrade walks the release folder with QDir::NoSymLinks, so a link never reaches the name list at all. Its target is never read or copied, which is right. But the link also never lands in published.leftOut, and that list is what tells the publisher what was not shipped. I want links to be listed and then named as left out. I can't simply drop the filter, because then a link to an allowed name like a skin would be copied and signed, bringing in content from outside the folder. So while iterating I keep a separate list of entries whose fileInfo() is a symlink. In the shipping loop a link counts as left out next to the ShippedFile::No and FirstCopy cases, before anything opens the path. leftOut stays sorted because names is sorted before the loop. The header comment should stop saying links are "not followed" and say they are left out instead.

The test in OnlyTheProgramsOwnFilesAreSignedAndInstalled makes a temporary directory outside the release holding a file. It then links Skin/linked.skn to it, chosen because a skin would otherwise qualify as a program file. The test expects leftOut to equal the other files plus that link, in sorted order, which is why it needs <algorithm>. The shipped list must be unchanged, and nothing for the link may be published. The test then removes the link so the later publish calls in that test don't have to account for it.